The soak summary does not say where stopped runs ended. A run the user stops before download mode leaves the adapter as it was, while one stopped in download mode does not. The summary should count stopped runs of each kind, so the reader can see how stops split across the two cases without searching per-run output.

Today runPlan works out whether a stopped run's output contains kLeftAsItWas, but only into a local bool. It combines that with heardDownloadMode to choose between Stranded and Stopped, then throws the bool away. By the time main walks the outcomes to build the summary, it can no longer tell a stop that left the adapter untouched from one that happened in download mode. Re-searching outcome.output in main would repeat the same test in two places. So I keep the result on RunOutcome as a saysUntouched field, defaulting to false, and have runPlan set it.

In the summary loop I count runs whose jobResult is Stopped into one of two counters, skipping unrun plans with seed 0 as the loop already does. I print the line only when some run stopped, so soaks without stops look unchanged. The counts go by jobResult, not by verdict, so Stranded runs fall into the untouched count, and the wording of the line says so. A test should check that a stop before download mode and one inside it each raise the right count.